When the output image already exists but the user may not write to it, the writer still replaces it, even though its folder is writable. A file the user cannot write should stay as it is. The writer should fail with the same "Cannot create file … Permission denied" message it gives for an output folder that cannot be written to. This is also what would happen if the file were rewritten in place. Silently replacing a file someone marked read-only is surprising. The fault tests should cover this case.

The writer produces its output through `TReplacementFile`. That class makes a temporary name in the target's folder and then puts the finished file in place of the target. Swapping the file in only needs write permission on the folder, not on the old file. So an existing output marked 0444 in a writable folder gets replaced without complaint. That breaks the expectation that a read-only file is left alone.

The check belongs in the `TReplacementFile` constructor, before any temporary file is created. That way a refusal leaves nothing behind in the folder. It applies only when the mode is `ExistingMode::Keep` and the target exists. Another mode probably means replacement is intended, so I leave it alone. I use `::access` with `W_OK` instead of reading the permission bits myself, so the kernel answers for the current user, with root and any extra permission rules included. The resulting `errno` feeds `TReskinError::CannotCreate` with the shown path, which should give the same "Permission denied" text as the existing unwritable-folder fault. It is worth checking that the other failures `access` can report still read sensibly through that error.

The test adds an "output file read-only" row to `faults_data` for the "output exists" variant only, since a read-only output must exist. In `faults`, I make the out folder 0777 so the folder is clearly writable and the failure can only come from the file. I set the output to 0444. I set the image and staging file to 0644 so the unprivileged child can read them. Then I run `WritePatchedImage` in an unprivileged child, so root's bypass does not hide the check. The test must confirm that the child finished and that its failure matches "Cannot create file \"%O\". Permission denied". Afterwards I reset the folder to 0755, as the folder case does.